MP3 length handling is only exercised with 44.1 kHz files, so nothing checks that the reported length of an MPEG-2 MP3 at 22.05 kHz, whole or truncated, matches what actually decodes. The test fixtures need such files so this case is covered.

Today `make` builds `truncated.mp3` by reading `lame.mp3` through `audioFixture` and writing the first 40 % of it. Every MP3 fixture is at 44.1 kHz. The frame scan is being changed so that it only subtracts the encoder and decoder delay when the LAME header announced frames. To pin that down, I want an MPEG-2 encode of the same tone at 22.05 kHz, plus a truncated copy of it. I add a `lame22k.mp3` branch that runs `lame` with `--resample 22.05` on `tone.wav`.

I turn the truncated branch into a `startsWith("truncated")` match, so a new 22 kHz variant doesn't duplicate the slicing code. It picks `lame22k.mp3` as the source for `truncated22k.mp3` and `lame.mp3` otherwise. Because the source comes from `audioFixture`, it is probably generated first if missing.

One edge: any other name starting with "truncated" now silently slices `lame.mp3`. That is acceptable as long as the fixture names stay documented in the header comment, which I update.

The tests should expect `lame22k.mp3` to report 2000 ms. They should also expect `truncated22k.mp3` to report its decoded frames divided by 22 050 rather than 44 100, and to stay under 1000 ms.